The desktop session test walks through a day of three patients. Each one is printed from the PRINT button, and each PDF always lands in the default prints folder under a name taken from the scan. No patient ever goes through "Print Setup" to choose a different output file first, so nothing checks that a file chosen there is where the print actually goes. One patient should go through "Print Setup" and type a PDF path with spaces into the printer dialog. The test should then confirm that the finished print arrives at that file and still shows that patient's foot.

Today the session test gives each patient a scan file, a side, an optional mistyped first heel-ball entry, and whether "Print This Image?" is answered by mouse or by Alt+Y. After Apply, it clicks the PRINT toolbar button, answers the question, and calls newPrint(stem). That helper polls the Documents/Quarnel/Prints folder under the temporary home for files matching the stem followed by an underscore and ending in .pdf. It returns the first one whose trimmed contents end in %%EOF, and gives up after kWindowMs. Nothing in this flow ever opens the foot window's Print Setup menu item, so a user who picks their own output file is never modelled.

I want this to vary per patient, the same way the typed entry and the mouse-or-keyboard answer already do. So the Patient struct gets another field, a chosen file that is empty when the default should be used. Anna and Boris keep the default. Clara gets a path inside the temporary home named "Clara for the lab.pdf". The spaces in that name are deliberate, since they exercise how the dialog and the program handle such a path. Keeping it under home_ means the temporary directory cleans it up.

For the click target I follow the existing pattern. In initTestCase, after the toolbars are shown, I take the centre of the menu bar's action geometry for foot.mnuPrint2, just as alignMenu_ comes from mnuAlign, and store it as printSetupMenu_. In the per-patient loop, after Apply returns to the "Foot: " window and only when a chosen file is set, I click that point and wait for a window titled exactly "Print". Then I press Alt+F to reach the output-file field, Ctrl+A to select what is there, type the path, and press Return. Last, I wait for the "Foot: " window again. Each wait goes through STEP, so a failure names the step, the expected title and the title actually active. I rely on Alt+F reaching the file field and Return triggering Print. That is an assumption about the dialog, and the program's dialog probably needs a look to confirm it.

newPrint then needs to know where to look. Rather than write a second polling helper, I pass the chosen file in. When it is empty, the helper lists the prints folder as before. When it is set, it checks just that one file. The same %%EOF check and deadline apply to both, so a half-written file is still never accepted. The helper's comment should describe both sources.

There is an edge case I need to keep in mind. If the chosen file is ignored and the print lands in the default folder instead, the chosen-file branch never finds a complete file and returns empty. The existing QVERIFY2 then reports that Clara was not printed, which is the failure I want. The reverse case also matters. For a patient with no chosen file, a stale PDF from an earlier patient cannot match, because the pattern is keyed on the stem.

What the test pins down is that a file chosen in Print Setup is the one the PRINT button writes to. The page checks that follow are unchanged, so they still confirm the page carries this patient's name and foot. Other files, such as the program's print-setup handling, may need changes for this to pass, and I should look at them.